The demo test that checks the child scene and the parent's levers is fragile and hard to read. Lena's expected line in the children file is written out by hand four times, with only the extra time and the pause state differing, so a change to its format means four edits. When a scene heading or marker is missing from the output, the test calls substr on a failed find, which throws and hides the real problem. I want the expectations written once, and a missing scene or marker to fail cleanly, showing the demo output.

Right now the test builds Lena's line in the children file from a shared prefix, kChild, which ends after "online":true. Then it adds the timer object with the extra time, and then a status object spelled out in full. That happens once in the child scene and three times in the levers scene. A local called allowed covers only some of the repeats. The only parts that really change are the extra value ("0:00" or "0:15") and the state fields: either not paused and not blocked, or paused and blocked with reason "pause". Everything else is copied, including the four-space indent and the closing braces. So if the line format changes, someone has to hunt down every copy.

I'll replace kChild with a helper, lena(extra, state). It returns the whole line: indent, child fields, timer with the given extra, status with used and remaining masked as "*", then the state, then the closing braces and a newline. The two states become constants, kAllowed and kPaused. I'm keeping the state as a preassembled string rather than taking a paused/blocked pair of booleans. The test only ever needs two states, and the constants read like the JSON they stand for. Booleans would also spread the formatting of pausedUntil and reason across call sites. I need to check that each expected string still matches the old text exactly, including where "online":true meets the timer field. The old version split those across two raw strings, so a missing comma is easy to introduce.

The second issue is failure behaviour. Several expressions do child.substr(child.find(...)), and the same on members and levers. If the marker is missing, find returns npos, and substr with npos throws std::out_of_range. The test then dies with an exception instead of a readable mismatch. I'll add a helper, after(text, marker). It returns the text from the first marker onward, or "" if the marker is missing. Then seconds_of just sees an empty string. It should fail that way without throwing, but seconds_of's handling of an empty string still needs a look. The EXPECT still streams the scene, so the output stays visible. I could assert on find before each substr, but one small helper keeps the lines short and matches the existing scene() helper, which already copes with npos.

On the same theme, scene() probably returns an empty string when the heading is absent. Going on to compare an empty scene would then produce a long diff that hides the real cause. So right after fetching the child and levers scenes I'll add ASSERT_NE(scene, "") << out. That stops the test early and prints the whole demo output, which is the useful thing to see when the demo didn't reach that scene at all. The firewall scene further down could get the same guard, but I'll leave it for now.

The levers expectation also gets tidier. Adjacent string literals like kAcl's body and the next "--- kids resume..." heading can be merged by the compiler instead of joined with +. I have to watch operator precedence, though. Each run of literals must be joined to a std::string with + before the next literal-only run. Otherwise it won't compile, or worse, it will end up doing pointer arithmetic on a char pointer.

What the test must still pin down is unchanged. Time counts once across both devices, so used lands between 120 and 240 and used plus left equals 300. Both member lines show the same remaining time. The pause record, the ACL entries and the children line all follow each lever, and after the extra, more than five minutes remain. The refactor has to keep every expected byte the same.